Several test files are out of step with the project's automatic formatter. Some lines run past the configured column limit. Some parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way the formatter would redo. One trailing comment in the PlotCase struct has extra padding before it. So whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that mixes into real edits and makes them harder to review. The files should match the formatter's output exactly, with no change to any test case, value or behaviour.

In this file, the ScanDistanceTest instantiation puts its Values list on a continuation aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That forces the longer ScanDistanceCase entries past the line limit. The first ClearanceCase entry is also too long on one line, ending in "5, true}". The distTouch member of PlotCase has several spaces before its "// expected, NAN for an error" comment. Since the next member, arcAfter, has no comment, there is nothing for that comment to align with. The formatter wants the usual two spaces there, which matches the plotClass comment two lines below. Nothing here is a logic problem. It is purely layout the formatter rejects.

The simplest fix is to take whatever the formatter emits, not hand-tune each table. When the aligned continuation overflows, the formatter breaks after the opening parenthesis. It puts "Table, ScanDistanceTest," on its own indented line and the Values call under it. For the ClearanceCase row it keeps the existing layout and just wraps the trailing "true}" onto the next line. I could reflow these tables by hand in some prettier way, for example one case per line everywhere. But the next format run would undo that, which defeats the point. The same cleanup is needed in the sibling test files: their long EXPECT_EQ vector literals, the LeavingTest, EditKeyTest and BuildListTest instantiations, and a ternary that overflows. I'll run the formatter across all of them so the style is consistent, not just this one file.

The edge case to watch is that only whitespace and line breaks move. Every case name, string, number and boolean has to stay in the same order, because each table row is a separate parameterised test. Existing tests pin this down. The suites should build and report the same set of instantiated cases with the same results as before. A format check over the files should also come back clean.